Opening a long diff file makes the window stutter. The main thread swallows every row the worker has produced in one go, and the row list grows step by step, so the UI stalls. Long files should appear smoothly, with the first screenful shown at once and the rest streaming in without freezing the window.

Today takeParts swaps out the whole ready deque under the mutex and appends every part to m_rows in one pass. When the main thread falls behind the worker, that pass can be large. Each append can also grow m_rows and m_offsets repeatedly, and every regrowth moves all rows held so far. My plan is to take parts one at a time and stop after about kTakeNanoseconds. If parts remain, I queue another takeParts call. To stop the regrowth, the worker tells the view the file's total row count with the first part, and the view reserves that much up front. For that I need sideBySideRowCount, which counts rows without building them, and a file() accessor on SideBySideRowBuilder so the worker can reach the section.

The count must match the builder exactly. Each deletion run pairs with the addition run directly after it and gives max(removed, added) rows. A lone addition run gives one row per line, and every hunk adds one header row. The sideBySideRows test should compare sideBySideRowCount against rows.size().

Lowering kLinesLaidOutAtOnce and showing the first screenful with the window probably belong in other places. The view test should check that showing the window yields a correct prefix that is not yet finished, and that rowsFinished fires exactly once.